Fitting a spectrum with a very large number of points, on the order of a million, is slow. Each residual and Jacobian evaluation allocates and fills fresh working arrays of tens of megabytes. I want repeated evaluations during a fit to stop paying that cost, with results unchanged.

Today `Residuals` calls `Evaluate`, which builds a full `Curves`: one new vector per peak, kept in `peaks`, plus a background column and the sum. Only the sum is needed for residuals. `Jacobian` also allocates four columns (lnI, dEt, dLnS, dB) of n points on every call. On a million-point curve that means allocating and faulting in a lot of memory each iteration. I plan to split the summing into a `Sum` helper that writes the sum into a caller-supplied vector and fills `Curves` only when a pointer is given. `Evaluate` becomes a thin wrapper. `Residuals` passes nullptr and writes into a mutable `scratch_` member that persists between calls.

`Jacobian` reuses the same scratch columns, resized rather than reallocated. Because these are mutable members, the problem is no longer safe to evaluate from several threads at once, so I need to check that no caller does that. `Sum` and `Jacobian` share lnI, which is fine as long as neither calls the other. Tests should confirm that `Evaluate`, `Residuals` and `Jacobian` give identical values before and after the change. They should also confirm that an undefined model, where LevelOf or WindowCurrents fails or the sum is non-finite, still reports false.